The value reader reports damaged or truncated data with English texts, "Stream read error" and "Invalid property value". Users see these in Czech dialogs and CLI output, next to Czech messages, so the mix looks broken. Both reader failures should be reported in Czech.

The reader's two failure texts live in ValueStreamTexts. kStreamReadError is "Stream read error" and kInvalidPropertyValue is "Invalid property value". They reach the user through DatorkaError from data file loading, form placement decoding and the CLI. Some of the other messages in those paths are already Czech, such as "Neplatný formát data na řádku 2." I am changing the constants themselves to "Chyba při čtení dat" and "Neplatná hodnota vlastnosti". Every thrower shares them, so this covers every path, and nothing needs to be wrapped per call site. The header comments describing the errors, here and in DataFileReader, must quote the new texts. The same pass also moves the file open and create messages and the invalid date message to Czech.

The tests pin the exact text. In this file that means the DamagedDataEndsInTheReadersMessages cases and the SkipValueHandlesDeepNesting check, which expects the read error rather than a stack overflow on a million nested list begins. Its comment quotes the message too. The non-ASCII literals need one care point. A test that builds the expected string with QString::fromLatin1 from a char array would now garble "č" and "á", so it has to use fromUtf8. The data file, form placement, CLI and iCalendar tests also compare these strings, so they must be updated as well.